The local-directory class's header carries all of its internal state: the folder path, the lazily opened folder descriptor and its device, the once-flag, and the mutex-guarded cache of item-id lists. Every file that includes it therefore also pulls in <map>, <mutex> and <sys/types.h>, and any change to that bookkeeping forces those files to rebuild. The header should expose only the public interface, and the internals should sit in the implementation file, the same way the library's other classes now keep theirs. The class's behaviour and thread-safety must not change.

Today native_dir declares everything inline in its header. That means the path QString, a std::once_flag with the descriptor and descriptorDevice it guards, a std::mutex listsMutex, and a std::map keyed on (QString, bool) holding unique_ptr<Shell::ItemIdList>. The header also needs a forward declaration of Shell::ItemIdList and a private FolderDescriptor(dev_t *) that opens the folder once with O_DIRECTORY | O_CLOEXEC and records its st_dev. GetPath and IsComputerRoot are inline readers of path. The destructor closes the descriptor if it is non-negative. None of this is part of the interface, yet every includer pays for it.

The rest of the library is moving to one convention: a forward-declared TypePrivate class, a std::unique_ptr d_ptr, and const and non-const d_func() accessors. Application, LazyLibrary, FileModelFilter and FileFacade are moving to it, and LazyLibrary's nested Private is becoming a top-level LazyLibraryPrivate. So I will not use a nested class or a different idiom here. I will add a top-level native_dir_private in the source file and give native_dir the same pair of d_func accessors. FolderDescriptor reads and writes only private state, so it moves onto the private class along with its explanatory comment. The descriptor-closing destructor moves there too. I also delete the private class's copy operations, since it owns a file descriptor.

The header then needs only the forward declaration and <memory>. Its <map>, <mutex>, <sys/types.h> and the Shell forward declaration can go. The source file has to include <map>, <mutex> and <sys/types.h> itself. GetPath and IsComputerRoot become out-of-line definitions that read d_func()->path. That costs a non-inlined call, which I accept. The one trap is the unique_ptr to an incomplete type. ~native_dir() must be defaulted in the source file, after native_dir_private is complete, and not in the header. Some includers may have relied on the header pulling in <map> or <mutex> transitively. That still needs a look across the project.

Threading has to stay exactly as it is. The comment explains why the descriptor uses call_once and no lock: after the first open, every caller only reads. I keep that. path becomes const in the private class, which makes explicit that threads read it without a lock. GetItemIdList still takes listsMutex around the map lookup and insert, now through d. Methods that used path several times take a local const reference to d->path so the bodies barely change. That covers GetItemIdList, EnumerateNames, GetIterator and GetSelfIterator. Enumerate and OpenParentDir use d_func()->path directly.

Edge cases are the computer root, whose path is empty, and names containing '/'. For the computer root, IsComputerRoot must still be true, and those branches return before touching the descriptor. Names containing '/' bypass FolderDescriptor and fall back to a full-path SingleIterator. The descriptor can also fail to open, in which case it stays -1 and the full-path fallback applies. The destructor must then skip close.

A test should pin down the unchanged behaviour. GetPath returns the folder with its trailing slash, and an empty string for the root. IsComputerRoot follows from that. Repeated GetItemIdList calls with the same identifier and relative flag return the same pointer, and different flags give different entries. Parallel GetIterator calls on one native_dir all see a valid descriptor and the same device. Destroying the object closes the descriptor it opened. GetSelfIterator and OpenParentDir should still resolve relative parents against the folder path.